Today a restore takes the password as a plain QString, and that string is copied as it travels to the background engine. The password should instead reach the engine as bytes that are cleared once nobody holds them any longer. Existing callers that pass a QString should keep working.

Today restoreBackup(const QString&) in the restore view model forwards the text to EncryptionService, which captures the QString by value in the QtConcurrent lambda and hands it to BackupRestorer::restore. The capture by value makes another copy of the string. That copy is not cleared, and it lives until the worker finishes. BackupRestorer already derives its key through ArchiveCipher::deriveSecretKey into SecretBytes, so the weak link is the text before it gets there. I make the primary entry point take a SharedSecret, a shared pointer to const SecretBytes. The lambda then holds one reference, and the bytes are cleansed when the last holder lets go. I keep a QString overload inline in the header that converts through SecretBytes::fromText, so existing callers and tests still compile.

A null SharedSecret needs care. The service maps it to an empty password through orEmpty rather than dereferencing it. The create path gets the same treatment. A test should pin down two things: that a null secret and an empty string give the same result as each other, and that the QString overload still restores with the right password.